When a second "voice" output is playing alongside the main device, the first sound of a key press reaches the device the user hears later than it does without a voice output. Before the main output starts, the voice copy's first chunk is scaled, stretched and written. The user's sound should start as quickly with a voice output as without one. The voice copy may lag slightly behind.

Today `SoundOutputs::write` does all the voice work on every call, including the first chunk written before `start()` runs. It scales the samples, stretches them through `follower_` into `stretched_`, and writes what fits into `voiceOut_`. All of that sits between the main output getting its first samples and `main_.start()`. So the voice output's work delays the device the user actually hears. I want to keep the stretched chunk in `voiceChunk_` while `main_` has not started, and write it from `start()` right after `main_.start()` and before `voiceOut_.start()`. Once `main_.started()` is true, `write` writes the voice chunk straight away as it does now.

Because the pending chunk is no longer cleared before each stretch, several writes before `start()` accumulate in it. That seems right, since they are all audio still owed to the voice output. `hold()` must clear it along with resetting `follower_`, or stale audio would leak into the next start. `writeVoice` still clamps to `room()` and still checks `lost()`. A closed voice output leaves the chunk untouched until `hold()` clears it. The header needs the new member and method, and `stretched_` goes away. To measure this I am letting `latency_bench` run only its key-press part. The comparison to pin down is the "with a voice output" press time against the plain one.